The accessors on ScanResults have vague names. TreeTable() gives the index from folder id to tree item. DirList() gives the rows of directories that have not been placed yet. DirNameList() gives the names of root-directory entries. Someone reading the recovery and arrangement code can't tell from these names what each one holds, and TreeTable is easy to confuse with the tree itself. We want each accessor to have a name that says what it holds, with every caller updated and no change in behaviour.

In this file, FindParent looks up the parent of a row through TreeTable().Find when the scan is not keyed. AddMissingParentFolders skips any key that TreeTable().Contains already reports. MoveChildren, ArrangeDeepPendingDirectories and BuildDeepMiscellaneousFolder each get the PendingDirectoryTable through DirList(). TreeTable holds folder ids that have been indexed to tree nodes, and it is a separate thing from Tree(), which returns the TreeModel. DirList holds pending directory rows. I'll rename them to IndexedFolders() and PendingDirectories() so the code describes itself. This also fits names that already exist, such as SortPendingDirectories and PurgePlacedPendingDirectories.

I'm renaming outright and not keeping the old names as aliases. Two names for the same table would only keep the confusion alive. Every caller has to move in the same change: the known-parent placement code, MoveChildRowsIntoTree, the deep NTFS assembler, and the arrangement tests. DirNameList is renamed to RootDirectoryNames in the same pass. The known-parent placement code and MoveChildRowsIntoTree also start using RecoveryMode values, such as RecoveryMode::Deep, in place of the raw integer 2, and the tests convert case codes with RecoveryModeOfCode. That is part of the same readability pass. In this file the calls keep the same arguments and the same locking.

Nothing should behave differently, so the existing arrangement tests are the check. Their Describe output, which reports row counts, placed flags and the tree layout, should come out byte-for-byte the same. The build will catch any caller I miss. It is still worth checking the other files for any old accessor name that sits outside a compiled path.